The engine always opens its window at 1410 x 890, whatever the screen. On smaller or narrower screens, such as a 1366 x 768 laptop with a task bar or a 1280 x 800 panel, part of the window lands off-screen. Changing the aspect in windowed mode can also widen the window past the display. The first window should be the largest window of that same shape that fits the screen's usable area, title bar included. A later aspect change should keep the window inside the display too. A short log line should say when the window had to shrink.

Today the main window is probably created at a fixed 1410 x 890, with no look at the display. applyWindowAspect then sets the window's width from the aspect at its current height. The existing test relies on that: from 1410 x 890, aspect 0 gives a width of 1187 and aspect 1 gives 1424, and the height stays at 890. Nothing in that path checks the result against the screen, so on a display with less room the window simply hangs off the edge.

I want the sizing rule as a pure function, fitWindowSize(wanted, room), so it can be pinned down without SDL. If wanted fits, it comes back unchanged. Otherwise the side that binds takes the room's full length and the other side is scaled and rounded down, so the result never pokes out. A room side at 0 or below sets no bound. That covers SDL being unable to tell, and the case where only a width is known. I do the arithmetic in 64 bits and never let a side drop below 1. I considered a fixed fraction of the screen, or leaving it to the window manager to clamp. The first changes behaviour on screens that already have room. The second varies by platform and does not keep the shape.

The room comes from the display's usable bounds minus the window's borders. The borders are only known once the window exists. So createMainWindow fits against the primary display's usable area first, creates the window, and then fits again against windowRoom(window). If that second fit shrinks the window, it resizes and centres it inside the room. Each shrink prints a line, so a smaller window has a visible reason. applyWindowAspect needs the same treatment: the width it asks for must stay inside the display, and the height gives way when it would not. Call sites that create the main window directly probably need to switch to createMainWindow.

The edge cases go into a table test. An exact fit must stay at 1410 x 890. On 1280 x 800 the height binds and gives 1267 x 800. A 1366 x 728 room (768 less a task bar) gives 1153 x 728. A narrow 1024 x 1200 room makes the width bind at 1024 x 646. A 0 x 0 room returns the wanted size. A 1000 x 0 room gives 1000 x 631. A 1 x 1 room must give 1 x 1, not 1 x 0. A few cases check that 4:3 and 16:10 wanted sizes pass through unchanged, or scale correctly when the room is tight.

The offscreen driver reports one 1024 x 768 display. So the aspect test can no longer start from 1410 x 890, which would now be clamped. I will use heights that fit. At height 600, aspect 0 gives 800 and aspect 1 gives 960. At height 700, aspect 1 would ask for 1120, so it is held to 1024 x 640. The "left alone when nothing changed" check moves to 700 x 500, which is also inside the display.

A new window test creates the first window through createMainWindow. It expects 1024 x 646 and the exact log line saying the screen has 1024x768 pixels of room and the window opens at 1024x646. That matches the offscreen display having no task bar and no borders to take off.